Opening a large budget is slow because reading journal.json builds a JSON tree for every op's record, and a merge can journal hundreds of thousands of records. The journal should load about as fast as data.json does. The ops it produces and the text written back must stay exactly the same.

Today openStore reads the journal by parsing the whole file into a Json document with parseJson(readFile(path)). It then hands that document to a local readJournal, which checks that it is a list of objects and calls opFromJson on each item. Every op's data stays a JsonPtr tree, and building and holding those trees costs far more than the records do. Data.json already has a quick event parser that fills records directly and falls back to the document reader. I want the journal to use the same path: parse each op's data into its record by data.json's rules and keep the record in an OpRecord. It should fall back to the stored document when the record would not write the text back as it came. That covers a value of another kind, members out of order, a value in another form, or an unknown member that holds an object or list.

In the header I declare readJournalText, readJournalFile and readJournalDocument. The document reader keeps the old checks and raises StoreShapeError. Several things need care. The settle hook must report whether it changed the record, so such ops keep their document. checkText moves to file scope so the journal reader can reuse it. The file reader needs a way to re-read a piece after its buffer was used for another piece. Tests should check that ops round-trip byte for byte, including odd orders, unknown members and bad UTF-8. The text and document readers should agree, and the shape errors should match the old ones.